Maps stored in UDMF (a marker followed by TEXTMAP … ENDMAP) are not drawn. The output run only reads the binary layout, so a UDMF map in a WAD fails or comes out wrong. I want UDMF maps found and drawn in the same run as binary maps, giving the same picture as the equivalent binary map. A UDMF map that cannot be read should print its one "Error in TEXTMAP of …" line and the usual failure line, whatever map format the user answered. The run should then go on to the next map.

Today `map::readfrom` always hands the lump group to `readbinarymap`. A comment in it marks where a text map, meaning the marker followed directly by an entry named TEXTMAP, should go to its own decoder, but that branch is never taken. `map::Create` also appends "encountered invalid map" to every notice-level failure. That suits binary decoders but would add a second, redundant line after a UDMF error. The map group a WAD hands out is described as the marker plus the ten lumps after it, and that is the wrong shape for UDMF, whose group ends at ENDMAP.

The dispatch belongs where the comment already points. `readfrom` is the one place a map's layout is chosen, so I keep it there rather than branching in the console or in the WAD code. I need a predicate, `istextmapgroup`, that looks only at whether the entry after the marker is named TEXTMAP, matched exactly. The map format answer must not decide the layout: DOOM, HEXEN and ZDOOM should all read a TEXTMAP and keep the answered format on the map. `Create` should skip the trailing "encountered invalid map" when the group is a text map, because `udmferrorline` already says everything.

The error line names the map, and the name should be the one the user listed if there is one. Otherwise it falls back to the marker's trimmed name. So `Create` and `readfrom` take a listed name, defaulting to empty, and pass it to `readtextmap`. On the WAD side, `getmapgroup` has to return marker through ENDMAP for UDMF. It stops at the end of the directory or at a bound, and ENDMAP is matched case-sensitively. Non-UDMF markers keep the eleven-entry group. Lookups should probably go through an index so large directories stay fast; those changes get their own tests in the WAD suite.

There are edge cases in how a TEXTMAP lump can fail. It can reference a sidedef that doesn't exist, contain a syntax error, reach past the end of the file, or have a negative position or size. Each needs to come back as a notice carrying a "line N:" message, so the console prints the error line and then its usual "Failed to load map lumps for …" line. That console wording presumably already exists for binary failures and should need no change, though I'll check. The run must keep going so a following map still draws.

For the output-run tests I want two things pinned down. First, equivalence: load freedoom2's MAP01, write it back as UDMF with the test writer, and put a binary square map after it. Drawing the UDMF WAD with ALL should write MAP01.png and MAP02.png byte-identical to drawing MAP01 from freedoom2 and MAP01 from test.wad directly, and each run should print its "Outputting map(s)..." line. The test skips if freedoom2 isn't installed. Second, failure: for each broken TEXTMAP case, with the format answered as HEXEN to show the answer doesn't matter, check the following.

The exit status is falsy. The output is exactly "Outputting maps...", then the error line ending in a period, then the failure line, all CRLF. Only MAP02.png is written, and it is the expected red square. I clear the output directory between cases so `written()` reflects one run at a time. The position and size overrides on the TEXTMAP entry sit at marker + 1, so the test builder's `addudmfmap` has to return the marker's index. Those returns are also what the fixture generator needs for its lying-size UDMF map.